In the 3D space window, the commands for a new explicit, cylindrical, parametric or spherical surface add a surface with its default formula straight away. The user never gets to type the formula, the grid, the range or the shading, and cannot back out. An existing surface also cannot be reopened to change it. The commands should open the surface's equation dialog first. OK should create the surface as filled in, and Cancel should leave nothing behind. Bad entries should be reported and the dialog kept open. Surfaces should also redraw when parameters or user functions change.

Today `TPlotRWin::NewSurfaceCommand` finds the surface kind that matches the command id and calls `AddSurface(c.kind, {}, index)`. It shows an error code if that fails, and that is all. No dialog is involved, so every new surface carries the default formula, such as "sin(xx+yy)/(xx+yy)" for the explicit kind. The existing tests depend on this: they call `w.Command(kCmdExplicitSurface)` and expect one item to appear. There is also no path from the window to editing an item that already exists.

My plan is to create the new entry first, with `AddSurfaceItem`, and run the surface dialog on that real item. On Cancel I call `Items().DiscardLast()`. On OK I call `ConfirmCreated()`, rebuild through `SurfaceChanged`, append the item label and report that the item list changed. The obvious alternative is to fill a detached item and add it only after OK. But then the dialog would have to copy the defaults and write its results back itself, and I would get two code paths for creating a surface. Editing the live entry lets `EditItem` use the same dialog unchanged. `EditItem` returns false for an index out of range and for kinds with no surface template, and it rebuilds only when the dialog reports a change.

The edge cases come from the dialog. Cancel on a cylindrical surface must leave the count where it was. An inconsistent range must show the `kDatosInconsistentes` message and keep the dialog open: I test this by setting field 223 to the same text as field 221. When the user then enters 7, the item's `upper` must become 7 and the scene box must grow to reach it. Surfaces also depend on parameters and user functions, and their meshes are not stored. So I am pulling the rebuild loop out of `AfterDocumentLoaded` into `RebuildMeshes`. `LayoutBase` will call it when the parameter slots differ from the ones the meshes were built with, and `UserFunctionsChanged` will call it too. `ClearDocument` should end any running spin before it clears the document.

In this test file, every place that used to create a surface through a bare command now needs a `TestScript` that confirms the dialog. I will write a small `NewSurface` helper that maps each command to its dialog template: EQUA301, EQUA302, EQUA303 and EQUA316. It runs an optional fill callback, returns 1, and checks that exactly one item was added and that no dialog went unexpected. The drawing, colour and byte-for-byte save tests then keep their meaning.

For the new dialog behaviour, one test should fill the explicit dialog with "x*y", grid 10 and shading on. It then checks `texts[2]`, `GridCount1()`, `SurfaceShaded()` and the label "z = x*y". It also covers Cancel and the error-then-mend path in `EditItem`. Alongside it I am adding a parameterised suite for the one-input commands, each at its limit, beyond it, and with text that is not a formula. The slides count accepts 200 and rejects 201 and 1 as out of limits. Sight checks accept 512 and reject 513. Planarity accepts 1, and 0 gets "not understood". The angle "2*3" becomes six degrees in radians, and "xx(" is not understood. A rejected value must show its message and leave the scene fields as they were. An accepted one must mark the document changed.

Two more tests cover behaviour that sits next to this work. The spin test drives it by hand with two slides. It checks that the slides alternate, that a space reverses the direction and that 'l' adds 5 to the delay. After 'S' the observer, the rotation step and the caption "giro.zv3" must be back as they were. The dependent-window test runs command 874. It then checks the caption "animlink.zv3", that menu item 987 is there and 624 is not, and that parameter values carry across. Opening the window again must return the same window rather than a new one.